Importing a large drawing is slower and uses more memory than it should while sources are being wrapped. Each source path in the tree gets its own freshly translated "SOURCE" name, and a drawing can have thousands of paths. The translated name should be looked up once per tree and shared by every source it labels. Names, flags and tree structure should stay exactly as they are now.

Today PathDataModel::wrapSources recurses over the primitive tree. A null primitive is returned unchanged. When a primitive qualifies as a source, it is wrapped: a new collection takes the source's original name, and the source itself is renamed with tr("SOURCE") and made non-renamable, non-movable and non-removable. Otherwise the children are taken out, each is passed back through wrapSources, and the results are appended again. So tr("SOURCE") runs once for every source in the tree. Each call does a translator lookup and probably allocates its own QString, which adds up across thousands of paths.

My plan is to keep wrapSources as the public entry point. It translates the name once and hands it to a private static helper, wrapSourcesNamed, which carries the name through the recursion by const reference. I will route the translated string through PrimitiveName::shared. The point is that every source stores the same shared string data rather than an equal copy. I have not checked exactly how it pools the string, so that needs a look. Simply hoisting the tr() call into a local would remove the repeated lookups. It would not ensure one stored name, and it would make the recursion awkward because wrapSources is the function that recurses.

The declaration goes into the header next to the other private members. The behaviour must not change. A test should wrap a nested tree and check three things: each source is named with the translated "SOURCE" and carries the three locked flags, each wrapper keeps the source's original name, and a null input still comes back null. If the shared helper exposes it, the test could also check that two sources' names share data.